Opening or re-loading a recording, and the Find Tracks fit of typed sleeve lengths, run to their end inside the handler that starts them. The window is only kept alive by events pumped from within those long loops. That makes the handlers re-entrant, and Cancel or Stop only work by chance. Loads and the fit should run as jobs that outlive the click. The handler should return at once with the job under way, the note and Cancel/Stop should show that, and the end should be reported when it arrives. The tests need to follow that timing.

Today the Find Tracks test helper `find()` clicks Find and waits only until `runner().running()` is false, which covers the pass that reads the recording. Nothing else is needed because the fit itself finishes inside the Find handler. Likewise a Re-load click on `Button4`, or `ReloadEntry`, returns with the new load already applied. So the checks right after it (`listed()` empty, no marked rows, the sleeve lengths text back to "0:43, 0:45, 0:50") hold at once. The Cancel test relies on the same nesting: a zero-delay `QTimer::singleShot` fires inside Find's own event pumping, records the note and whether Cancel is enabled, and clicks Cancel from in there.

Once loads and the fit become jobs that the window's event loop finishes, all three assumptions break. A click only starts the work. For the Re-load tests I call the fixture's wait for the session's job, which runs events until the job has ended and its end has been shown, before checking anything. In `find()` I wait for both conditions: the analysis runner idle and the dialog no longer finding. The reading pass and the fit are separate stages, so either one alone can be idle while the other still runs. The other finder fixtures need the same pair of conditions.

I rewrite the Cancel test in the plain order a user sees. After `FindButton->click()` returns, the note already reads "Fitting the lengths..." and Cancel is enabled. I click Cancel, then wait until finding ends. The expected note is "Cancelled.", with nothing listed and no rows marked. This also pins down a race. The fit may finish on its own thread before its end has been delivered, so the dialog must still honour a Cancel that arrives before that end is seen. It must not then show the proposal. I drop the timer trick: it only worked because Find used to pump messages itself.

Each wait is bounded: 60000 ms for the finder, and the job wait gives up with a failing assertion rather than hanging. That way a job that never ends shows up as a test failure.